Import from Internet and Export to Internet appear in the menus but are always disabled, so users cannot exchange remotes with the Internet library. With a library open, both commands should be enabled and should run an exchange. The command-state test should check that.

Today `updateCommands` hard-codes `RemoteImportInternet` and `RemoteExportInternet` to disabled, with a comment saying the Internet client is not part of the program yet. Nothing is connected to either action. The test in `RemoteCommandsFollowTheCurrentRemote` pins that down by asserting that both are disabled, separately from the `needLibrary` list. The frame's commands now have to drive the Internet exchange. They get a dialog UI that tests can replace, a config URL read from the "Internet"/"Config URL" setting, and the settings store. Export first asks which remotes to submit and does nothing if none are chosen.

For the test, the two commands now follow the same rule as the other library commands and are enabled whenever a library is open. So they belong in `needLibrary`, and the separate disabled loop goes. Whether they are off with no library open is probably already covered by that list's other checks, but that still needs a look. The actual exchange behaviour needs its own tests with a scripted `InternetUi`.